The tick walk over an object's children stalls on memory. It prefetches only each child's first line a fixed distance ahead, so the fields a child's tick reads beyond that line still miss the cache. Ticking many children should not wait on those loads each frame.

In tickChildren the loop over ticked prefetches only the first line of the child kReadAhead places ahead, then calls tick on the current one. Any field a subclass's tick touches that lies outside that line misses when the walk arrives. A99Object, for instance, checks bUsesNearView and pAmbientSound every frame. The drawing walk already uses a two-stage scheme with kDrawStep: it requests the first line early, then the fields and what they point at. I want the same shape here. That means prefetching ticked[k + 2*kDrawStep] and calling a new virtual, readAheadForTick, on ticked[k + kDrawStep]. By that step the first line, which probably holds the vtable pointer, has likely arrived, so the virtual call itself is cheap.

A virtual fits because only the subclass knows which of its fields its tick reads. The base version does nothing, and A99Object overrides it. The bounds checks stay strict against n, so nothing past the end is touched. The child at k + kDrawStep could be destroyed or unlinked before the walk reaches it. The hook only prefetches and reads no state, so it needs only the pointer to still be valid at that point; it gets no check. The kDrawStep comment now has to cover both walks. A test should confirm that tick order and the bToBeDestroyed skipping are unchanged across various child counts, including counts below kDrawStep.